Every start of the program currently pays to load the host's EGL library and the Mesa driver behind it, along with their constructors. That cost applies even though a game only needs an OpenGL context or pixel format once it starts drawing, and many runs never draw at all. EGL should be loaded the first time it is actually needed. A host without a usable EGL should still start. On such a host, asking for a window display should fail with a readable error instead of crashing, and the display probe should simply report that no display exists.

Today this file calls EGL entry points directly: eglInitialize in Initialised, eglGetProcAddress and eglGetPlatformDisplay in FindDeviceDisplay, plus eglGetDisplay, eglBindAPI, eglCreateContext, eglQueryString, eglGetError, eglGetCurrentContext and eglGetCurrentDisplay. Because they are linked symbols, the dynamic loader brings in libEGL and, through it, Mesa before main runs. The same holds for the pbuffer and context code elsewhere, which calls eglChooseConfig, eglMakeCurrent, eglDestroySurface and similar functions. The fix is to stop linking libEGL and to resolve its functions at runtime.

I want one table of function pointers, described once by an X-macro listing every EGL function the host uses. The members drop the egl prefix and are typed with decltype(&::eglName) so they keep the real signatures from the headers. The header declares the table and an accessor, Egl(). This file defines the accessor, since it already owns the display logic. The accessor uses a function-local static initialised from a lambda, so the first caller does the loading and C++ guarantees that concurrent first calls are serialised. It opens QIN_SONAME_EGL through the shared OpenLibrary helper. It then resolves each name as "egl" plus the member name through ResolveFunction, accumulating a complete flag instead of stopping at the first failure. The library is never closed. The PCRE code is being converted to the same pattern at the same time.

Another option would be to check each pointer for null at every call site. I'd rather use a single complete flag, enforced at the two places every EGL object originates. Egl_ProbeDisplay returns EGL_NO_DISPLAY when the table is incomplete. Egl_WindowDisplay does the same and also writes "the host's EGL library could not be loaded" into the error string. Every other function takes a display or context that came from one of these two. Initialised already rejects EGL_NO_DISPLAY before touching Egl().Initialize, so Egl_CreateContext and the extension queries never reach a null pointer. I'll state this invariant in the header comment so later callers respect it. The check in Egl_ProbeDisplay goes before the mutex is taken, so a host without EGL doesn't contend for it at all.

There are edge cases I need to think about. FindDeviceDisplay still fetches eglQueryDevicesEXT through GetProcAddress, which is fine once the table is complete. Egl_ErrorText calls GetError, so it must only be reached after a display exists; it probably is, but the callers need a look. Egl_WindowDisplay creates an SDL GL context and compares Egl().GetCurrentContext against it. SDL loads its own EGL, and both should resolve to the same libEGL, so the handles are comparable. The offscreen-driver branch returns Egl_ProbeDisplay, which is now guarded twice, and that is harmless.

Outside this file, every remaining direct egl* call in the GL context code has to become Egl().Name. The build has to stop linking libEGL and define QIN_SONAME_EGL. host/library.h must provide OpenLibrary and ResolveFunction, and ResolveFunction presumably tolerates a null library handle. Any direct egl call I miss will quietly bring the link dependency back, so I should check the final binary's needed libraries.

A test should pin down two things. First, that no EGL library is loaded at start-up, and that one appears only after the first context or pixel-format request. Second, that with the soname unavailable, Egl_ProbeDisplay returns EGL_NO_DISPLAY and Egl_WindowDisplay fails with the error text above, without crashing. It should also cover repeated calls to Egl() returning the same table.